Formula calls such as SendQuote, OrderInfo and the code lookups run on every chart recalculation. Each one converts its label through wide text and builds a fresh log line, allocating every time. Plain ASCII labels and per-line UTF-8 encoding should stop costing conversions and allocations on this hot path.

Today this header offers only whole-string conversions. AnsiToWide and WideToAnsi go through the code page, and WideToUtf8 returns a new string, so every caller pays for a fresh buffer. FormulaCode turns the label into wide text and back, and LabelCode into wide text, just to strip market marks, even though the label is almost always plain ASCII. In every ANSI code page, bytes below 0x80 stand for the same characters as in UTF-16, so ASCII text can be widened byte by byte or handled as bytes. I am declaring IsAscii so callers can take that short path and fall back to the full conversion when any byte is 0x80 or higher. An empty label counts as ASCII.

For the log writer, I am adding AppendUtf8 so one buffer can be reused line after line. WideToUtf8 then becomes a thin wrapper around it. The reserve call must grow from out.size(), not start from zero, and the lone-surrogate to U+FFFD rule stays the same. Tests should pin down three things: IsAscii's 0x7F/0x80 boundary, that AppendUtf8 leaves existing content untouched, and that WideToUtf8's output does not change.